The data window shows readings and lets the user pick a quality profile, but it gives no one-line verdict saying whether the recording passed that profile, or which rule failed and by how much. Today a technician has to open the PDF summary report to learn this. We want a short line in the window, in Portuguese as the user writes it. It reads "APROVADO — perfil X" when the recording passes. When it fails, it reads "REPROVADO — perfil X: …" and names each failed rule with what it measured against what it allows. That line should use decimal commas and the ≤/≥/</> signs.

The summary report code already knows how to describe rules. RuleValueText turns an outcome's value into Celsius with two decimals for MKT, or into a duration through SToHMinS. DurationText prints "1d" or "90s". Both follow the PDF report's conventions, with decimal points and words. The data window needs something tighter. It needs a single string built from a RecordingSummary, which already carries approved, the profile name and each RuleOutcome with its rule, passed flag and optional measured value. So I'll add VerdictLineText to this file, declare it in the header, and let the window call it. Putting it here keeps the wording testable without Qt.

I won't reuse DurationText or Celsius. DurationText prints whole units, so "90s" stays "90s", while the line wants compound spans like "10h 25min" or "1min 30s". I'll write a small SpanText that joins the nonzero hour, minute and second parts and falls back to "0min". For temperatures, WindowCelsius takes DecimalText and swaps '.' for ','. ComparisonSign maps each Comparison to "<", "≤", ">" or "≥". Each switch falls through to an empty string after covering every enumerator, so the compiler stays quiet.

FailureText depends on the rule kind. Single and cumulative temperature rules give the measured span, the rule's sign and its limit to one decimal. MKT gives "MKT" with the measured value to two decimals, or "-" if there is none, then "> " and the limit. I always write ">" there on purpose: a failed MKT rule means the value exceeded what was allowed, even when the profile says "<=". The two alarm kinds read "abaixo do limite por" or "acima do limite por" plus the span. A missing value becomes 0 seconds. The line lists failures in the order of the profile's rules. The first failure is joined with ": " and the rest with "; ". A passing summary gets no colon at all.

Tests should pin down four cases. A passing profile gives the bare "APROVADO — perfil usp-crt". A single cumulative failure reads "calor 13h ≥ 8,0 °C". An alarm failure reads "acima do limite por 12h 45min". A parsed profile with three failing rules checks the separators, "MKT 6,72 °C > 5,5 °C", and the less-than sign. The window also needs a profile combo box showing this line, and screenshots of a passing and a failing recording are worth capturing.